The benchmarks don't cover what happens when a game ends and the next begins on a full memory table. That is grading the answers used in the game, then clearing their used marks. We want a benchmark of that cycle so we can see it only costs as much as the answers used, not the whole table.

The benchmark file already measures lookups like BM_FindNoMatch against a worst-case table built with SilentFlow, FormCreate and fillWorstCaseMemory. Nothing in it times the end and start of a game, which is grading with learn and then dropping every used mark with clearUsed. The comment I'm writing says only the answers used in a game are visited, not all 9000 slots. That claim should be held up by a benchmark. A correctness test alone would not show the cost.

Each iteration marks four spread-out answers (1, 250, 500, 1000) with markUsed, calls learn(3), then clearUsed. Clearing at the end of the loop means every iteration starts from the same state, so the numbers stay steady. After the loop I pass a weight from memory() to DoNotOptimize so the work isn't thrown away. If the result grows with table size rather than with the number of used answers, clearUsed still walks every slot.